Applying a patch and comparing trees still hold whole files and whole patch containers in memory, so very large inputs cost memory in proportion to their size and can fail outright. Patch reading should fetch a stream's packed bytes only as decoding needs them, and checking whether two files match should read them side by side in pieces. This must work equally for a patch file on disk and for a patch taken whole from standard input or from a test's buffer. The writer's own way of summing a file should become one shared routine.

Today the only file reader here is ReadFileBytes, which returns the whole content. The format-2 reader takes a pointer to a stream's packed bytes and decodes it into a vector in 1 MiB pieces, so the container has to sit in memory already. The writer has a private ReadSummed template that opens the file itself, reads it in 1 MiB pieces, and computes length, XOR sum and CRC-32. I want one reader that can fetch bytes at any offset, from either a file or a borrowed span such as standard input read whole, so the decoder's refill callback can pull about 64 KiB at a time through the container. Reading each input whole is the easy path the code already offers, but it is exactly the memory cost I am trying to remove.

The reader owns a FILE*, so it cannot be copied. It learns its size by seeking to the end, using _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so sizes above 2 GiB work. ReadAt checks the bounds as offset > size or n > size − offset, which avoids overflow, and the error names the source. Decoding makes many small reads, so reads up to a quarter of a 256 KiB buffer are served from a read-ahead buffer and larger reads go straight to the file. The span form does not own its bytes, and callers must keep them alive. SumFile takes an optional std::function so that plain summing needs no empty lambda. AddLargeDelta switches to it, and the open error now carries strerror. SameContent rejects a size mismatch before it opens either file.

Tests should pin down several things. ReadAt must return the right bytes when reads straddle and fall outside the read-ahead window. A read that ends exactly at the end must pass, and one byte past it must fail, naming the source. Span and file sources must return the same bytes. SumFile must give the same results as summing the whole buffer, with take offsets that add up in order. SameContent must handle equal files, files of the same size that differ, including past the first 1 MiB, and files of different sizes.